The servers built on this framework give no live view of what they are doing. Operators can only read periodic statistics lines in the log. They want a scrape endpoint that a monitoring system can poll. It should be opt-in through a `metrics_listen_address` setting in the configuration, and the server should refuse to start if that address cannot be listened on. It should expose the build (program, version, build time), gateway link health, and the packet and service counters, with every counter visible at zero from the first scrape. Servers built on the framework should also be able to add their own gauges.

Today the Service base sets up logging, configuration, the packet processor, the gateway connector and timers in Init. The only runtime insight is the statistics output on a timer. The gateway connector already knows how many links are connected, and it counts reconnect attempts. Packet and service counters live in singletons that are only created when first touched. A scrape taken before traffic arrives would therefore be missing series.

I'll add a metrics step to Init, right after StartupPacketProcessor succeeds, so the gateway connector exists by then. It touches PacketMetrics::Get() and ServiceMetrics::Get() so their counters register at zero. It publishes a build_info gauge fixed at 1, labelled with the program name, CORVANE_VERSION and BuildTime(). It adds a gauge for connected gateway links and a counter for gateway reconnects. The gauge lambda captures the raw GatewayConnector pointer rather than `this`, which keeps what it reads narrow. Then it reads `metrics_listen_address`. If the key is absent or empty, metrics stay registry-only and Init continues. If it is set, MetricsExporter::Start must return non-null, or Init fails. A misconfigured address should be loud rather than silently unscraped.

Subclasses such as the SFU server need their own gauges over their own state, so I'll add AddMetricGauge and RemoveMetrics on Service and keep the registry ids in metric_ids_. A gauge is read on the exporter's thread. It must therefore leave the registry before the state it reads is torn down. Each derived destructor has to call RemoveMetrics() first, and the base destructor calls it again before resetting the exporter and calling Shutdown(). Making it idempotent is what lets those calls stack. Removing metrics in the base destructor alone would be too late, because the derived members are already gone by then. PacketDeliver needs the same pattern for its per-worker queue gauges.

Tests should cover three things. Init succeeds without the key, and metrics_exporter() is null. Init fails when the address cannot be bound. A fresh process's scrape lists build_info and the zeroed packet and service counters. After the server is destroyed, its gauges are gone from the registry.